The `runtimeFilePath` helper in the Tamb namespace crams its early-return conditions and a long range-for header onto single lines. It does not match the project's formatting convention. It should be reformatted to that style, with no change in behaviour, so it reads consistently and doesn't churn on the next formatter run.

Today `runtimeFilePath` returns `name` unchanged if it exists relative to the working directory. Otherwise it reads `/proc/self/exe` into `exe`, falls back to `name` if that fails, and then checks three candidates under the executable's directory: `dir / name`, `dir / "data" / name` and `dir / ".." / "data" / name`. It returns the first hit, lexically normalised, or `name` if none exists. The logic is fine. The problem is layout: each `if` puts its body on the same line, and the range-for over the candidate initializer list runs past a comfortable column width.

I only touch whitespace. The single-statement bodies move to their own indented lines without adding braces, and the for header wraps after the colon. Adding braces or restructuring the loop would read as a behaviour change and go beyond the formatter's output. Nothing else needs changing. No new test is needed, though any existing lookup tests for the working-directory, `data` and `../data` cases should still pass unchanged.